The main window's File menu only offers Exit. A beacon log can be loaded only by passing its path at start-up, so there is no way to open a log, follow a log as it grows, or export the decoded data to CSV from within the program. Users need those File menu commands to work. A log that cannot be read should still produce the same warning as today.

Today Form1::OpenBeaconLog reads the file itself with ReadBeaconLog. If the read fails, it warns through messageBoxes_, naming the file with native separators. Otherwise it puts the text into Text8, and the textChanged connection then decodes it. The only File item connected is MenuFileExit. MenuFileOpen, MenuFileFollow and MenuFileExportCsv do nothing yet. Rather than grow Form1 with file handling, I'll move these commands into a LogCommands member, as the window already does with its panel, navigation and chart helpers. It gets the state, the message boxes, and the widgets it touches: Text8, Label1, HScroll1 and the follow item. OpenBeaconLog will simply forward to it, so the start-up path and File > Open share one code path.

The file chooser needs to be injectable, so Form1 takes a FileDialogs reference, much as it already takes MessageBoxes. Every place that builds a Form1 must pass one. That probably includes the command-line tool and the benchmark, which would use QtFileDialogs. Follow receives the checked state of the action. Tests should pin down three things: an unreadable path still warns and leaves Text8 unchanged, a chosen file is decoded, and a cancelled dialog changes nothing.